The fleet web view can be opened to the network, and that mode needs firm rules. With network rules on, the server must refuse to start when the administrator password is empty or still the factory default, and the error must say so. It must be able to serve over TLS from a generated certificate. When reading is password-protected, requests without credentials must get 401. Room, take and day names that are not plain names must get 400 or 404 and must never reach the bucket. These guarantees need a test so they stay in place.

This test file already drives the archive side (Archiver, Heartbeat, FleetStore) against a ScriptedHttp that answers S3-style listing and object requests. FleetServer is the piece that puts FleetStore behind HTTP, and nothing here exercises it as a network server yet. I want one test that starts it the way an operator would, on 127.0.0.1 with networkRules set, and checks what a client sees.

The first check is about startup. WebOptions carries the password, and with networkRules on, Start should fail for both an empty string and kFactoryPassword. I loop over both values, build a fresh FleetServer each time, and expect Start to return false with an error containing "administrator password". That wording is what an operator reads, so the test pins that phrase and not the exact message. If Start does not produce that text today, it needs to.

For TLS I don't want certificate files in the repo. I call platform::LoadTlsIdentity with paths inside a QTemporaryDir and the create flag set to true, so it probably writes a fresh self-signed pair. I copy its certificatePem, keyPem and fingerprint into the options and set tls and passwordForReading. After Start, Url() should begin with "https://127.0.0.1:", and Port() gives the port for an httplib::SSLClient with certificate verification turned off. The test needs httplib built with OpenSSL support, so the test target's link setup probably needs a look.

I go through a real socket and don't call the handlers directly because the name checks only count once the HTTP layer has decoded the path. A request like "..%2Froom-b" becomes "../room-b" only after routing and decoding, and that decoded value is what the server must reject. An unauthenticated GET of /api/rooms must return 401. The same request with Basic credentials (any user, password "fleet-pw") must return 200 and list room-a from the scripted CommonPrefixes. This also shows that a password used for reading is accepted over TLS.

The refusal set covers the shapes I care about. One has an encoded ".." as the room. One has a take name that carries encoded slashes pointing at another room's day path. One has a bare ".." as the take. One is "status.json", which is a real object in a room's prefix but not a take. The last two are an encoded room and an encoded "../.." in the day query parameter. Which status comes back depends on whether the router matches or the validator rejects, so I accept 400 or 404 for each. The real guarantee is that ScriptedHttp's request count is the same before and after the loop, which proves that no rejected name reached the store.

Last, a well-formed take name that the bucket answers with NoSuchKey must come back as 404. This separates a valid but missing take from a rejected name, and it confirms that the store's not-found result reaches the client as 404 and not as a server error.